The sky can now draw the Milky Way, but the options dialog has no way to turn it on or off. The dialog should show a checkbox that starts from the current setting. It should write the user's choice back when they confirm, just as it already does for Refraction and Realistic sky.

TFormConfig already mirrors three of the model's drawing options as checkboxes. In FormShow, CheckBoxRefraction is set from sky_.Refraction != 0, and the same pattern holds for the others. Button1Click then writes the values back and calls sky_.DeriveShowFlags(). The model is gaining a MilkyWay switch, and DeriveShowFlags will set SkyBits::MilkyWay from it. The dialog knows nothing about this switch yet, so a user cannot change it from here.

I will follow the existing pattern. The form gets a CheckBoxMilkyWay bool, filled in FormShow. In Button1Click I store it back as 1 or 0 before the DeriveShowFlags call, so the new flag is part of ShowFlags right away. Storing it after that call would leave the bit stale until the next derive. The ImGui page also needs a matching checkbox bound to the bool. A test should open the dialog with MilkyWay off, tick the checkbox, confirm, and check that sky_.MilkyWay is 1 and SkyBits::MilkyWay is set in ShowFlags. It should also check the reverse: unticking clears the bit.